While Demo3 sits open with no sound set playing, the OpenAL output keeps mixing silence and burns CPU for no reason. The output should be paused whenever nothing plays. It should start at once when a set is clicked, and pause again once a stopped set, or the buffers released when the window closes, have been heard out.

The audio backend now pauses the OpenAL device when no buffer plays. A playing primary buffer keeps it awake through ApplyPlaying, WakeOutput and SettleOutput, and LoopbackOutputRunning reports the state. The loopback tests in the other file pin down the device-level behaviour: no lost start, a drained tail, and a running primary. What nothing yet checks is the behaviour at the demo level, where buttons like cmdHW2 and cmdSW4 start and stop sets. I add a Demo3ListenTest case rather than more device tests, because the risk is that the demo's own buffers never stop the output or never wake it.

The test should check several points. On open, the output is not running. Clicking cmdHW2 wakes it immediately, and the right channel is audible. Clicking cmdHW2 again stops the set: Listen then hears silence, and only after that has the output paused. Listen probably renders long enough for the drain, but that still needs a look. Clicking cmdSW4 restarts it with left-channel sound, which covers the restart path. After the window closes and its buffers are released, the output should fall silent and stop running.